Include paths for headers like "profile/ProfileDrawing.h" or "tools/ToolRecords.h" give no sign of which layer a header belongs to. That layer is either the Qt-free core logic or the Qt user interface. Everything should be included by a path that names its layer, such as "core/profile/...", "core/tools/..." or "ui/common/...". That way a reader, and the build, can tell at a glance whether a file reaches into UI code. The profile drawing tests need to follow this scheme. They should also match the project's formatter output, so that later edits do not carry unrelated reformatting noise.

The profile drawing test file currently includes "profile/ProfileDrawing.h", "text/Numbers.h" and "tools/ToolRecords.h" as if those directories sat at the top of the include root. The layered layout puts them under a core prefix. The implementation file, the fuzz harness, the profile table tests and the UI painter are all switching to "core/..." and "ui/..." paths, so this test has to switch too. It probably would not compile once the include roots stop exposing the old paths. I will rewrite the three includes to "core/profile/ProfileDrawing.h", "core/text/Numbers.h" and "core/tools/ToolRecords.h". The test code itself does not change.

I could keep both old and new include roots on the compiler path so that nothing needs touching. That would defeat the purpose. Files could keep pulling in headers without saying which layer they come from, and a core test could quietly depend on UI headers. Spelling the layer in every include is the clearer contract. Test-support headers such as "support/TempDir.h" keep their own path in other files, so this is only about production headers.

The same pass reflows a few lines that the formatter now wraps at a shorter limit. The two range-for loops over Row initialiser lists in OrientationAndBendAngleSetTheDirections break after the colon. The EXPECT_EQ comparing mapped coordinates against {99, 702, 229} in the FitSketchView test splits its second argument onto a new line and keeps the trailing comment. These are whitespace-only changes. The row values, expected coordinates and comments stay identical, so the assertions do exactly what they did before. Other files are getting the same formatter treatment. The build configuration's include directories probably still need a look, to confirm that the project root, not the layer directories, is what gets exposed.

No new test is needed, because behaviour does not change. What pins this down is that the existing ProfileDrawing and FitSketchView tests need to still compile against the new paths and pass unchanged. That would show the move renamed include locations only and did not alter the drawing or view-fitting logic.